The K-line receive queue is shared by ISO 9141 and ISO 14230. When it fills up, the "ISO9141 buffer overflow" error is only reported if channel 3 (ISO 9141) is connected. A user working on ISO 14230 alone therefore loses K-line messages with no error and no overflow flag. The loss should be reported whenever either K-line channel is connected, and stay silent only when neither is. The CAN, MSCAN and SWCAN queues should keep reporting exactly as they do now.

Each entry in rx_queues carries a single gate_channel. When a queue is full, Enqueue returns silently if the overflow has already been flagged. It also returns silently if gate_channel is not NO_GATE and ChannelConnected(gate_channel) is false. Otherwise it logs overflow_text and sets *q.overflow to 1. The ISO9141 entry is gated on CHANNEL_ISO9141 only. The same buffer also receives ISO 14230 traffic, so a session with only channel 4 open never reaches the report: messages vanish and ISO9141Overflow stays 0. The cause is structural, because one channel number cannot express a queue that belongs to two channels.

I will turn the gate into a mask of channel bits, gate_channels, built with a small constexpr helper that shifts 1 by the channel number. The ISO9141 entry then gates on ISO 9141 or ISO 14230. Enqueue tests the mask directly against ChannelStatus, which the tests already set as 1u shifted by a channel, so it appears to be a bitmask in that form. That lets a single AND answer "any of these connected" without looping over ChannelConnected. I considered adding a second gate field or special-casing the K-line queue in Enqueue, but both are clumsier than a mask and spread knowledge of the shared queue into logic. NO_GATE is 0, which still reads naturally as "no bits": the test for it stays in front of the ChannelStatus check, so ungated queues always report.

Edge cases are few. The single-channel CAN, MSCAN and SWCAN entries become one-bit masks and behave as before, assuming ChannelConnected amounts to testing that bit in ChannelStatus; I should confirm that. The ISO 15765 queues stay NO_GATE. The overflow latch is unchanged, so a second loss still logs nothing. The comment on RxQueue needs updating to explain why the K-line queue has two gates.

The existing test that pinned the old behaviour, that channel 4 does not gate the text, must be rewritten. Fill the K-line queue past ISO9141_QUEUE_SIZE while only CAN is connected. Expect the count at capacity, no overflow flag and the marker still in LastError. Then connect channel 4 alone, deliver one more frame, and expect ISO9141Overflow set to 1 and "ISO9141 buffer overflow" reported.